When a colleague saves a workbook in a shared group folder with the sticky bit, the save writes the new workbook into the existing file in place, because the colleague may not replace it. A workbook that is too large to be held in memory while open keeps reading its parts from that file. After the first such save, the file no longer holds what the workbook expects, so a second save from the same open workbook loses or mangles content. Repeated saves from one open workbook must keep every row, including rows the user never touched.

Today a workbook opened from a file keeps the libzip archive on that file and reads part data from it when it is needed. It remembers the path and a FileIdentity of what it read. When the target sits in a sticky group folder and the saver is not the owner, the save copies the new, complete file into the target and truncates it, instead of renaming over it. After that copy, the bytes under the still-open archive are the new workbook, not the one whose central directory libzip parsed. The next save then reads parts from offsets that no longer mean anything.

The existing test never caught this for two reasons. SmallWorkbook builds a sheet with only "Name" in A1, which probably fits entirely within one read buffer. And saveAs starts a fresh probe process for each row, so every save runs through a freshly opened workbook. Both hide the stale archive. The test needs a workbook whose packed parts are larger than a read buffer, and it needs two saves through one workbook.

The fix I want is this. Just before a save copies into the very file the archive reads from, I copy that file into the private temporary folder, falling back to the ordinary temp folder, and reopen the archive read-only on the copy. The copy is held as a QTemporaryFile owned by the workbook, so it goes away with it. The check compares FileIdentity::Of(target) with readIdentity and does nothing when the workbook was read from memory, from another file, or from a file already changed in place. One alternative is to pull every part into memory before saving, but that defeats the size limits that keep large parts on disk. Replacing the file by rename is not available to a colleague in a sticky folder, which is why the in-place copy exists at all. If the copy cannot be made, the save should fail with a stated reason rather than write into a file it can no longer read. So the function returns false and an error, and the save path has to honour that.

There are edge cases. After the first save the archive already points at the private copy, and the target's identity has changed, so later saves skip copying again. That is correct because the copy still holds the original parts. A short write, a read error on the source, a failed flush, or a zip_open failure on the copy must each leave the old archive untouched. Only on success do I discard the old archive and swap in the new one.

On the test side, SmallWorkbook gains a row count. It appends rows starting at 101, each with a number in column B computed as r * 7919 % 100003, so the data does not compress into something tiny. The sticky-folder test builds the template with 20000 rows. The colleague then saves rows 2 and 3 through a single probe invocation, and the owner saves row 4 through another. The save probe has to change to accept any number of row and text pairs after the file name and save after each one. I still need to look at it.

The test should pin down three things. The colleague's rows survive, including the owner's later replacement. A1 still reads "Name". The last packed row, cell (20100, 2), still holds 20000 * 7919 % 100003 as a double. That last check fails if the second save read parts from the overwritten file.